The Z view's profile bars only come out right when the terrain's raw heights happen to suit how they are drawn. Bars should span the terrain's raw range wherever it lies in the 32-bit range, and showing the profile must leave heights and header untouched.

Today `rawProfile` sets `scaleHeight` to `t.Range()`, the raw span, but fills the bars from `GetPointH`. Those values are probably not measured from the bottom of that span. For a terrain whose raw values sit around zero, such as -13107..13107, bars would start below the baseline or overshoot the scale. Rescaling the terrain first would hide this, which the Z view test's old expectation of a changed header (60..540 m) suggests. I want the profile built from what is already there.

So each bar becomes `GetPoint` minus `t.min()`, done in double so a wide int32 span cannot overflow. Bars then run from 0 to the range, matching `scaleHeight`. I assume `Range()` refreshes `min()`, and that still needs a check. A zero or negative range still gives nothing. A test should click Z view on a terrain with negative raw values and confirm the points, the `HeightScale` and the panel texts stay as they were.